If a first save of the high-score table is killed before its rename, no score file exists yet. The fresh copy it left beside the file is then never cleaned up at the next start, unlike when a score file exists. Such leftovers should be gone at start whether or not the file exists.

In LoadHighScores, ReadTable returning a negative count sends us down an early-return branch. That branch sets ScoreFileWritable from whether the attributes came back as INVALID_FILE_ATTRIBUTES, and reports the file as unreadable if not. It never reaches FindSaveTarget and RemoveStaleCopies. A missing file falls into that branch, so a stale ".new" copy from a killed first save survives every start. I want to drop the early return. ScoreFileWritable becomes true when the read succeeded or the file is absent, and ReportUnreadable still fires otherwise. Stale removal then runs only when the file is writable. That keeps a file that exists but cannot be read untouched, along with everything beside it. A negative count never passes the later check for a short read, so continuing past the old return looks harmless. The rest of the function still deserves a look for any other assumption about got.

The test extends the existing stale-copy case. It deletes the score file, writes the same stale copy again, calls LoadHighScores, and expects the stale copy to be gone. I also reword the comment above the test to say cleanup happens with or without the file.